The test that loads the demo SQL currently picks up every .sql file in the demo directory. That makes it fragile: any unrelated script dropped there changes what the test runs. The test should load only the scripts that define HILL.XY's channels, dictionary and responses.

Right now demo_scripts opens project + "/demo" with opendir, keeps every entry whose name is longer than four characters and ends in ".sql", sorts the names, and reads each file with harness::read_file. So the test's input is whatever happens to be in that directory, in lexical order. A new demo script for some other purpose silently becomes part of this test, and a missing file is skipped with no error rather than failing.

I'll replace the scan with an explicit list of 00-stations.sql, 10-dictionary.sql and 20-responses.sql, read in that order, and add a comment that these build HILL.XY's channels, dictionary and responses. That pins both the set and the order. It also drops the need for dirent.h. Whether std::sort or the algorithm header is still used elsewhere in the file needs a look before I touch that include. I should also check what harness::read_file does on a missing file, so that a renamed script fails loudly. The test should still show that every reference resolves to a dictionary entry.